The parameterized extension-check tests are named case0 through case10, and a failing case's parameter has no readable printout. So a failure does not say which file name and extension were being checked, and after any reordering the numbers point at different inputs. The struct's single name field holds the file name, so it cannot label the case. I want each case to have a short, stable, readable name that appears in the test name and in failure output. The inputs and expected results stay exactly as they are, and the repeated message texts should be easier to read.

Today each ExtensionCase has a `name` that is really the file passed to check_file_extension. The same field replaces the %N placeholder in the expected message. The INSTANTIATE_TEST_SUITE_P call names tests with a lambda that returns "case" plus the index. So a failure reads as something like Names/ExtensionTest.StatusAndMessage/case6. Since there is no PrintTo for the struct, gtest probably falls back to dumping its bytes, which shows pointer values rather than the file name. To learn which input broke, someone has to count entries in the Values list.

The obvious shortcut is to build the test name from the file itself, and that does not work. Names like "a.las" and "survey.new.las" contain dots. One case uses the empty string. Gtest requires alphanumeric names that are not empty. The extension alone is no better: "las" appears in most rows and "dem.asc" appears three times, and gtest rejects duplicate names. So the case needs its own label. I am splitting the struct into `name` for the case and `file` for the input. The %N substitution and the call to check_file_extension switch to `file`, and the comment on `message` now says %N means the file name.

For the test name I am passing a shared generator, CaseName{}, in place of the per-suite lambda. It probably returns `info.param.name`, so other parameterized suites can reuse it. I still need to check that it exists in the support header and that it reads the `name` member the way this struct spells it. I am also adding a PrintTo overload next to the struct that writes `c.name`. Gtest finds it by argument-dependent lookup, and then failure output names the case instead of dumping bytes.

With five fields per entry, positional braces are easy to misread: status sits in the middle of a row of strings, and `name` and `file` are both const char*. Designated initializers spell out every field. That needs C++20, which the file's structured bindings over std::pair and the std::span in the support code suggest is already on, though I should confirm the build flag. The three message texts are repeated across nine rows. I am moving them into constexpr pointers named after the failure they describe: too short, wrong extension, missing dot. Each row then says which branch it expects without repeating the text.

The names have to say what each case covers. Plain and TwoDots are the successes. ExtensionOnly and EmptyName give the too-short message. UpperCase and OtherExtension give the wrong-extension message. ShorterExtension and LongerExtension give the dot message, for "file.la" and "file.lasx" against "las". ShorterWanted, LongerWanted and EmptyWanted check "dem.asc" against "as", "ascii" and "", which all give the wrong-extension message. Every name is a valid identifier and none repeats, so gtest will accept all of them. The file, extension, status and message of every row stay what they were, so the expected behaviour is unchanged.

For verification, the suite should run the same eleven cases with the same pass or fail results under their new names. Breaking one expectation on purpose should produce a failure that names the case. The loop that replaces %N and %E still uses a width of 2, which fits both keys. The case with an empty file still turns "File name (%N)" into "File name ()", as before.